Two test files each keep their own copy of the code that turns the program's parameter set into sensor pages and reads the simulated sensor's RAM or EEPROM. The copies have drifted apart. One calls CopyVarsToPP(p) and reads the global pp buffer. The other passes an explicit word buffer. Both should use a single shared definition, so the fault-matrix test and the transfer test compare against the same notion of "what the sensor should hold".

The fault-matrix test defines its own Pages alias and ProgramPages. That version calls the single-argument CopyVarsToPP(p) and copies out of the global pp array. It snapshots memory with a local lambda that returns a pair of ram and eeprom from WithModel, then unpacks it twice. The transfer test has its own static Memory and ProgramPages, built on core::CopyVarsToPP(parameter, p, words) with literal sizes 16 and 15. The codec is moving toward the explicit-buffer form, and FetchParameterSet now goes through CopyVarsToPP and CopyPPtoVars with kPPWords and kPageWords. The fault-matrix copy is probably tied to an older interface and would stop building or start disagreeing.

I move Pages, ProgramPages and Memory into the shared test helper header as inline functions, next to Rects and StatusLine. There they use core::kPPWords and core::kPageWords instead of the literals. That header needs <algorithm> for std::copy_n. Then I delete both local copies. In the fault-matrix test I replace the memories lambda with two Memory calls, one for RAM and one for EEPROM, both before the operation and after it. Two WithModel calls instead of one pair is fine here, since the sensor is idle at those points.

The simulator header now takes kFrameLen and kPageWords from core/frame.h instead of keeping its own copies. So the page width the helper copies is the same one the simulated sensor stores. The existing assertions stay as they are. A completed fetch must leave ProgramPages() equal to ramAfter, or to eepromAfter for kGetEeprom.